The brand backdrop widget's source file sits outside the kvr::view namespace. It also reaches the theme helpers through a local alias to a namespace that is being retired. The file should live in kvr::view like the rest of the view layer and use the kvr::ui helpers. This keeps the code consistent and lets it build after the move.

Right now the file defines a short alias, tun, for kvr::view::tun and leaves its definitions, such as BrandBackdrop::paintEvent, at global scope, apart from an anonymous-namespace block near the top. Unqualified names like Colour::Accent and Colour::BrandTeal in the paint code resolve through whatever is visible at that scope. The helpers are moving to kvr::ui, so the alias target is going away. The class also presumably needs to be declared in kvr::view, and then out-of-line member definitions at global scope would no longer match.

I'll replace the alias with a using-directive for kvr::ui and wrap everything after the includes in namespace kvr::view, closing it at the end of the file. The anonymous namespace then nests inside kvr::view. That is harmless, and the meta-type registration inside it still needs a check. Qualifying every tun:: use would also work. The directive keeps names like Colour::Accent short and matches how the paint code already reads. The header declaring BrandBackdrop, and any place that registers or looks up the type by name, still need a look so declarations and qualified names agree. A build plus a check that the backdrop still paints its glows is the test.